The main crop window's public interface is full of accessors that only the tests use: its buttons, the JPEG quality box, the wait menu items, the scroll bars, the view state, the current selection, the capture wait and the pending start-up load flag. It also has one click handler per wait item. Production code has no use for most of this, and each new test needs another public hook. The window's public surface should hold only what the program itself needs. The tests must still reach and check the same internals, and their checks must not change.

Today the acquire tests drive and inspect the window through members called straight on it. They click cmdCap(), overwrite selection() before calling ShowSelection(), read the picture size from picCrop(), poll startupLoadPending() inside QTest::qWaitFor, and loop over mnWait(i) against captureWait(). The lifecycle, layout and editing tests do the same with cmdSave(i), cbJpg(), cmdCBChk(), mnCopy(), mnHelp(), HS(), VS() and view(). Because the tests live outside the class, all of these have to be public, so the header offers a set of widget getters and a mutable selection reference that real callers should never touch.

The clean split is a small test-support accessor that the window trusts, probably as a friend. The getters then move out of the window's public section, and the tests reach them through it. I'll put it in a support header next to the fakes and call it Peer. It is built from the test's window handle, so a call reads Peer(window).cmdCap(). It is cheap enough to create at each use, so the tests can swap one call for the other without keeping a local variable, and each assertion stays as it is. I prefer this to making the tests friends of the window one by one, which would tie the production header to the test fixtures, and to a public "testing" section, which leaves the same surface open. I also don't want to subclass the window in the tests, because the fixtures create the real class and the window's own members would still need protected access.

The per-item wait handlers need their own decision. A test currently calls mnWait3000_Click() to choose the three-second wait, and I assume there are siblings for the other wait values. Folding them into one mnWait_Click taking the item index matches how mnWait(i) already indexes the four items, and it leaves a single public entry point. Item 3 is the 3000 ms entry: the wait test maps indices 0 to 3 onto 500, 1000, 2000 and 3000. Form_Load, Form_Unload and ShowSelection stay callable on the window directly, since the tests use them as real entry points.

Some edge cases need care. The selection accessor must still return a writable reference, because tests assign a whole Selection through it before ShowSelection(). startupLoadPending() is read from within a lambda that qWaitFor calls repeatedly, so building the peer on every call must be harmless, with no state of its own. The lambda captures window by reference, which still works. view() must still expose viewportWidth and viewportHeight as fields.

Every test file that uses these members has to change alongside: the acquire, layout, editing and lifecycle tests each gain the support include and switch their calls, including fixture helpers such as reload() and checkedWait(). Other places that call the removed public getters or the old per-item handlers still need a look, for example the viewtest helpers the editing tests include. A few lines grow past the column limit and need rewrapping, such as the inner wait loop, the tab order array and the stored-wait expectation.

No behaviour changes, so the tests themselves are the check. After the move, the capture test must still record "sleep 3000" then "grab" once item 3 is chosen through the index handler. The wait menu test must still show exactly one checked item for the sequence 0, 3, 3, 2, 1. The focus-wait tests must still see startupLoadPending() go false within the 5000 ms timeout. If all of these pass while the window's header no longer lists the getters as public, the goal is met.